The conversion pass repeats itself and asks the source for its length more often than it needs to. The check that compares written-back bytes in the target against the source exists twice, once when settling the checksum and once when deciding whether copying the tail would lose writes. The background sync of the target is spelled out in two places. Every move and every written character asks for the source's length even when nothing depends on it. The image view works out the width from the glyph format instead of using the pass's own width. This should be tidied without any change in behaviour.

The pass has two copies of the same comparison. One is targetDiffersFromSource, which walks the ranges record_.writtenBackWithin(kFirstPosition, record_.writtenThrough()) returns. The other is the loop inside tailCopyQuestion, which walks the ranges gathered in replaced. For each range, both read the target and the source with readFresh and compare the bytes. Only the ranges differ. I want one member, differsFromSource, that takes the ranges. settleChecksum passes it the whole written-back stretch, and tailCopyQuestion passes replaced and assigns the result to writesLost. It returns on the first differing range, as the loop's break did. The header swaps the old declaration for the new one and says that only what was written back can differ.

The sync has the same shape in skipRest and in settleChecksum. Each builds a BackgroundTask of Kind::Sync whose body calls lent_->sync() and returns true, then hands it to runInBackground. The only difference is the positions the progress box names. skipRest uses state_.CurOffset twice, and settleChecksum uses field to fieldEnd. A private syncTarget(first, last) covers both calls, and the positions stay as they are now.

In move, the source's length is fetched before the gap test, so every move asks for it even when the next glyph is adjacent to what is written. I move that call inside the branch where next > record_.writtenThrough() + 1, and keep the test that writtenThrough is below sourceLength. fillGapBefore still gets std::min(next, Position(sourceLength + 1)). The refusal handling is unchanged, so an empty refusal still returns nullopt.

veskoutput also asks for the source's length every time, but only to decide whether to trim trailing columns. The trim removes columns past end, which is the larger of the two lengths, and only while a column still equals savedColumns_. If the last column is within the target's length, it is within end, so no column can be trimmed. Testing against the target's length first therefore skips nothing the loop would have done, and the source is asked only when it might matter. The comment should say why the target is the one tested, since the old wording made the source look essential. Edge cases: a character that runs past the target but not the source enters the branch and trims nothing, which matches before. One that runs past both trims just as before.

imageView picked the width from format_, using state_.CharWidth only for the original format and otherwise std::min(format_.step(), CharacterGrid::kMaxColumns). I make it always use state_.CharWidth. This is only correct if CharWidth holds that clamped step for every format once the pass starts, and I still need to check where CharWidth is set. The public format() accessor goes away, so I also need to check whether anything else calls it.

Tests should cover these points. tailCopyQuestion still asks when a replaced range differs and stays quiet when every range matches the source. settleChecksum still leaves an unchanged target alone. A move onto an adjacent glyph does not fill a gap, and one that jumps ahead still copies the bytes between. Writing a character at the end of the files still leaves unswitched columns past both ends unwritten. The view's width is the same as before for both original and other formats.